Listing the records in a data folder reads every file in it. That step, and fetching an agent-linked record's OAuth tokens, do far more work than the data needs. Each file read costs more in calls to the system than the read itself. Every name in the folder is decoded even though most belong to other record kinds. The VAT forms ask for the access and refresh tokens one at a time, so the agent's file is read twice. These paths should get cheaper. A pipe or other non-regular file in the folder must still be refused without hanging the program.

Today `ReadEntityFileBytes` wraps each file in a `QFile`. It opens the file through `OpenRegularFile`, checks `file.size()` against `MaxEntityFileSize`, calls `readAll`, checks the error state, and checks the size again. `BuildList` walks the folder with `readdir` and runs every entry through `QFile::decodeName` before it tests the extension. `OAuthToken` reads only one member of the agent's file per call. The VAT return view, penalty and submit forms each call it twice, once per token, so each of those actions reads and parses the agent file twice.

I will drop `QFile` and use the system calls directly. `open` gets `O_NONBLOCK` so a pipe with no writer cannot block us, plus `O_CLOEXEC` and `O_NOCTTY`, and it is retried on `EINTR`. Then `fstat` refuses anything that is not `S_ISREG` with "Not a regular file", before any read. Then `fcntl` clears the non-blocking flag. A small local struct closes the descriptor on every exit, including the throws. The messages keep their "Cannot open file" and "Cannot read file" shape. The reason text now comes from `strerror` or `qt_error_string(errno)`.

The size from `fstat` is only a hint, because the file may grow between the stat and the read. So I allocate `st_size + 1` bytes and read until `read` returns zero. If the buffer fills, it grows to twice its length plus 4096. Once the length passes `MaxEntityFileSize` the loop stops and the existing size check after the read throws. The spare byte means a file that has not changed ends in one short read followed by the read that returns zero, with no extra allocation. `EINTR` on `read` retries and any other error throws. I considered keeping `QFile` and only trimming around it, but the per-file cost is in the object itself.

In `BuildList`, most names in a folder belong to the other record kinds. When both the extension and the name are pure ASCII, I compare the tail bytes of `d_name` against the Latin-1 extension, ignoring case, and skip non-matches without decoding. A name with any non-ASCII byte still goes through `decodeName` and the text comparison, so names in the local encoding behave as before. I also reserve `found` to the size of the current list, since a fresh listing is usually about that size.

For the tokens, I will add a private `ReadTokens` that takes flags for which members to fetch. It builds a names array of one or two entries and passes the count to `JsonObjectMembers`. The values come back in the order asked for, access first. The existing single-token call and a new call returning the pair both go through it. Without an agent, the pair comes from the record's own fields. With no business or taxpayer selected, the result is an empty pair. The header, the three VAT forms and the benchmark switch to the pair call, unpacking it as (access, refresh).

Tests should cover these cases:
- A FIFO and a folder with the entity extension are refused quickly and the program does not hang.
- A file exactly at `MaxEntityFileSize` is accepted, and one byte over is rejected.
- Upper-case extensions and non-ASCII names are still listed.
- Names that only resemble the extension are skipped.
- The pair matches the two single-token calls, for an agent file with and without the UTF-8 BOM.
- A missing member still raises the no-record error.